Every new record saved inside a unit (Begin … Commit) makes the host write the key counter row again. A unit that adds many records therefore rewrites that row once per record. This is slow, and it is the same row each time.

Inside a unit, I want the counter row written once, when the unit commits. Keys must stay unique and gapless in ordinary use. That has to hold across a rolled-back unit, records added by another connection to the same file between units, keys handed out outside a unit, and reopening the file in a new process.

Today `HostCore::NextId` runs one statement for every key: `UPDATE main._vk_meta SET value = _vk_capture(value + 1) WHERE key = 'nextId'`. The SQL function hands the new value back through `capturedId_`, and the key is that value minus one, padded to the ID field's size. Each call is atomic against other connections, which is why it was written that way. The cost is a row write per key, even when the caller is inside a Transaction that will commit all of them together.

Inside a Transaction I can do better. At the first key of a transaction I read the counter once with a SELECT and count on in `nextKey_`. I remember which transaction the counter belongs to by its `TransactionNumber`. Numbers count up and are never reused, so a number left over from a rolled-back transaction can never match a later one. The write happens through a new `Connection::BeforeCommit` hook, which runs just before the outermost Transaction commits and inside it. If that write fails, the whole transaction rolls back. If the transaction is rolled back, the hook is dropped, and the keys handed out are simply forgotten, as they should be. The hook writes `max(value, ?1)` rather than a plain set, so it can never move the counter backwards.

The alternatives are to keep the per-key UPDATE, or to reserve a block of keys up front. The first is what I am trying to avoid. The second would leave gaps and still needs a commit-time fix-up. Outside a Transaction (number 0), I keep the existing atomic UPDATE unchanged.

The comment rests on the transaction holding the write lock so no other connection counts meanwhile. I still need to confirm how our Transaction begins. The hook captures `this`, so I guard it with a weak pointer to an `alive_` token. It also re-checks that `keysOfTransaction_` still equals its transaction before storing.

Other paths write the counter row directly, and each of them must first drop or flush what is kept in memory. `AdvanceIdsPastStored` flushes the kept value first, then clears it, so the next key re-reads the row it has just raised. The loader currently prepares its own `UPDATE … SET value = ?1`. If that runs during a kept transaction, the commit hook's max could push the counter above the loader's value, and the loader may deliberately set it lower. So I give HostCore a `SetNextId` that clears the kept state and writes, and the loader calls it. `Reload` and `InstallSchema` also reset the kept counter.

While here, `DirectoryUsable` asks `sqlite3_txn_state` and `CommitCount` on every call. I add a cheaper first check: if the data version was already checked in this same open transaction, no other connection's commit can show before the transaction ends. The existing path records the transaction number whenever it succeeds or re-queries inside a transaction.

The test should use two hosts on one file. It adds two keys in a committed unit, then one in a rolled-back unit. Next, one key from the second connection outside any unit, then one key in another unit, and one more outside a unit. Finally it reopens the file and adds a last key. All keys should come out as consecutive values starting at 0000000001. That pins down the rollback discard, the commit-time store, the interleaving with the other connection, and persistence.